Loading an inlay level from a path, with the size check made before the bytes are read, lives inline in one mini-game's load. Any other code that loads a level would have to copy it. The goal is one shared way to load a level from a path that keeps the same budget check. A failure should give a single log line naming the owner and leave the level with no cells.

Today `s_mini_game_4::load` does all of this itself. It opens the `name_lev` path, reads its size and closes it. It then checks that size with `content_budget_allows` against `content_budgets::inlay_level_bytes`. If the size is within the budget, it calls `file.load` and hands the bytes to `read_level_file`. If the load fails, it logs "inlay %s: level file %s does not load; no cells" itself. Nothing in the level-format module loads from a path, so a second caller would duplicate this logic and could drift from it.

I'll add a path-based loader next to `read_level_file`, taking the path, the owner name and the output. It resets the output first, so any failure leaves it empty. A path that does not open still falls through to the load attempt, which then logs, as before. An over-budget file returns false without a second line; `content_budget_allows` probably writes its own line, which needs a check. A null path gets the "does not load" line instead of a crash. The function returns a bool, the header gets a comment, and the mini game calls the new function. That lets the mini game drop its `content_budgets` include. Tests should pin down these cases:
- An over-budget file gives exactly one line and no records.
- A missing file gives one line naming both the owner and the path.
- A valid file decodes the same as calling `read_level_file` directly.